The per-storm results rows, and the runoff-only row, are built from numbered columns of a result record plus loose values passed beside it: the last water-balance result, the peak rain flow and the rain depth. It is hard to tell which column is which. A row also cannot be produced from a stored storm result alone, so the results cannot be reused elsewhere, for example in a machine-readable table of every storm. Each storm's result should be self-describing and complete, and every existing text row must stay byte-for-byte the same.

Right now `pond_results_row`, `sump_results_row` and `soakaway_results_row` read a `ResultRecord` through `r.col(n)` with bare indices. They also take extra arguments. `peak_flow` is used to form the inflow ratio as `col(4) / peak_flow`. `rain` is printed as the last or second-to-last field. For ponds, `wb.tfill` is read from a `storage::Results` passed alongside. `runoff_row` takes the return period, the duration, the whole `storage::Results` and the rain depth. So a row depends on whatever the caller has in hand at the moment of writing. In practice that is the state right after the storm was simulated.

That coupling is the real problem. If I want to write every storm after sizing has finished, for instance to a CSV export or after running storms out of order, the peak rain flow, rain depth and runoff duration of each storm are gone. Only the numbered columns survive. The cleanest fix is to make the per-storm record carry everything its rows need under real names. That record is `StormRecord`, with fields such as `return_period`, `outlet_size`, `duration`, `mean_inflow`, `water_area`, `peak_volume`, `emptying_time`, `peak_rain_flow`, `rain_depth` and `runoff_duration`. Each row function then takes only that record. The runoff-only line gets its own small `RunoffRow`. I could instead keep `col()` and add more numbered slots for the side values. That would keep the magic numbers and make the mapping worse, and the governing-table rows are moving to named fields at the same time anyway.

The column mapping has to be carried over exactly. Index 1 is the return period, 2 the outlet size, 3 the duration and 4 the mean inflow. Then 5 is runoff volume, 6 water area, 7 lagoon area and 8 top area. After that come 9 and 10 for top length and width, 11 depth, 12 peak volume, 13 peak outflow, 15 the 24-hour outflow, 16 emptying time and 17 half-emptying time. This mapping matches the one the governing-table rows use. The pond row's `wb.tfill` becomes `runoff_duration`. In the soakaway row, the rain depth used to follow the column loop at width 11 with one decimal. Folding `rain_depth` into the loop as its last value gives the same text, and the ratio then follows at width 14 with four decimals, unchanged. Formatting choices stay as they were: which fields use `trunc_i`, which use `round_i` and which use `fmt_f`, and the `ROTN` rounding of the pond emptying times.

Some edge cases carry over. The inflow ratio still divides by the peak rain flow with no guard, just as it did with `peak_flow`. `runoff_row` still writes the runoff coefficient only when `rain_volume` is non-zero, dividing the runoff volume by it. The runoff-only kind still writes no results row.

Other things must change alongside. The rounding header and `ROTN` move to the `numeric` namespace, and `StorageKind` now lives under `params`, so `write_results_row` takes `params::StorageKind`. The sizing code must fill the new fields when it builds each record. It must store the per-storm peak rain flow, rain depth and the water balance's runoff duration. Every caller that passed `wb`, `peak_flow` or `rain` needs updating, and the header declaring these functions needs new signatures.

Tests should pin the text output. Whole-run output for pond, sump and soakaway cases must match the existing reference files byte for byte, and so must the runoff-only output. A focused test should build a record by hand and check each row's field widths and order. That covers the soakaway rain-then-ratio tail and the pond runoff-duration field. A runoff row test should cover zero rain volume, where the coefficient field is omitted.